The dev server's package registration is going to start refusing packages whose file isn't actually in storage with the registered size. The main-window refresh test registers a fake package with a made-up digest, so it would stop passing. It should keep showing that an outside registration adds no rows.

ThePeriodicRefreshUpdatesStateLabelsOnly registers "from-elsewhere" for game 1001 with a digest of thirty-two 'A's and a size of 1, then checks that the periodic tick adds no rows. Once the server only accepts a registration whose MD5 matches a file stored under that game's key, with the size given in MiB, that call comes back Rejected. The ASSERT then fails before the test reaches what it is really about. The server tests elsewhere cover the refusal side (no file, wrong size, other game), so this test should just make a registration that is genuinely valid.

I'll store a small body through server_.StorePackageFile(1001, ...) and use the uppercase digest it returns. The size must be 0, because a file of a few bytes is well under one MiB. The owner argument stays client_->Session().userId. The rest of the test does not change: rowsBefore is taken after the registration, and the test still pins down that the refresh never adds that package as a row.